The check of whether a process runs as a given user reads the uid fields with strtoul. That call quietly accepts signs, leading spaces and trailing junk, and it does not check the 32-bit range. We want each real, effective and saved uid to be accepted only as a plain whole number within the uid range, by the same rule the rest of the service now uses.

runsAs finds the uid line in the process status text and skips zombie or dead processes. It then walks three numbers with strtoul, each from where the last one ended. strtoul skips whitespace and accepts a sign, so something like "-1" is read as a huge value. It parses "1000x" as 1000 and only notices the junk on the next field. It never limits the value to 32 bits. The other parsers in the service are moving from from_chars, stoul and regex to the shared wholeNumber helper in common/AddressText.h, so this one should move too.

I'll split the text after the label into whitespace-separated words with an istringstream. Each word read before a match must pass wholeNumber with UINT32_MAX as the limit, or the function returns false. A match on any of them returns true. If there are fewer than three words, the loop ends early and, unless an earlier word matched, the result is false. Because the stream reads past the line end, a short uid line would run into the next line's label, and that label would probably be rejected.

Tests should cover these cases:
- a normal four-field line matches the real, effective or saved uid;
- a signed value, a value with trailing letters, and a value above UINT32_MAX are all rejected;
- an empty or short field list returns false.